Sampling a formula onto the grid and polygonising the cells each start and join a brand-new thread on every pass over a large grid. Starting a thread costs tens of microseconds on an idle machine and can take milliseconds on a busy one, and surfaces are rebuilt often. The 3D drawing code already keeps a second core alive and shares work with it. Sampling and polygonising should use that same helper, and the caller should decide whether it is used. Results, and which fault is reported when layers fail, must not change.

Today SampleFormula builds a TLayerSampler that holds atomic NextLayer and FirstFaultLayer counters. When the grid has at least ParallelNodesMin (100000) nodes and hardware_concurrency reports two or more, it spawns a std::thread that runs the same Run loop as the calling thread. If spawning throws system_error, it falls back to the calling thread alone. Afterwards it joins, picks whichever fault has the lower layer and rethrows it. RunChunks in the polygoniser repeats this logic almost line for line, with its own atomics, exception slots and helper thread. So every large sample or polygonise pass pays the full cost of starting a thread.

The cause is that no second core lives across calls. TDraw3D already has one: a core-sharing object created lazily and used through ShareOut and DrawTriangleBatch. I plan to move that helper out of the drawing's detail namespace into its own render/CoreShare.h. TDraw3D gets a Cores() accessor that creates it on first use. SampleFormula and PolygoniseCells each take a pointer to it. I prefer this to a second persistent pool inside the surface code, because two long-lived helpers would compete for the same spare core. I also prefer it to keeping per-call threads with a higher threshold, because that only hides the start-up cost instead of removing it. Passing a pointer keeps the choice with the caller. Null means work in order on the calling thread, which suits tests and single-threaded use.

The fault rule must survive. The old loops took layers in increasing order and stopped above the lowest fault, so the rethrown exception was the one the z, x, y node order reaches first, with every lower layer finished. I am relying on Share to do the same: hand out units in increasing order, stop issuing units above a fault, and rethrow the lowest faulting unit's exception. The drawing code's comment about never filling units beyond a fault suggests this, but I still need to check Share to confirm it rethrows the lowest unit and not just the first one caught. The serial path gives the right order for free, because the loop stops at the first throw.

On edge cases: grids below ParallelNodesMin and calls with null cores both run the plain loop from layer 0 to nz-1. In SampleFormula I drop the hardware_concurrency test and leave single-core behaviour to Share. I need to check how Share behaves on a single-core machine. PolygoniseCells still checks hardware_concurrency for its twoCores decision and now also requires non-null cores. beforeLayer may already run on the helper core, as it did before, so nothing changes for it. The layer lambda ignores the core index that Share passes.

Other places have to change too. RunChunks now takes cores and rethrows through Share instead of returning an exception_ptr, so its callers must stop rethrowing. The run code that calls SampleFormula and PolygoniseCells probably needs to pass the draw object's cores. Both benchmarks should create one TCoreShare, so that they measure what a run does and not thread start-up.

Tests should pin down several things. The grid must be bit-identical with and without cores. When several layers throw, the exception from the lowest layer must be the one that propagates, and every layer below it must be sampled. A beforeLayer that throws at layer k must behave the same way. Small grids and null cores must stay entirely on the calling thread. The same checks apply to polygonising: the triangle output must match with and without cores, and faults must follow the lowest-chunk rule.